Importing an XTrackCAD layout fails badly when a few pieces lie far away from the rest. XTrackCAD coordinates reach 100 000 in either direction, but a plan holds only 2,5 km, so the whole layout gets moved past the plan's edge and the written plan loads as damaged. Instead, the stretch holding the most pieces should be kept, and pieces outside it left out and counted in the summary. Over-large files should stop at the line where a file-wide limit is passed. A layout with nothing usable should say why, naming the gauges that exist at a refused scale.

According to the comment I am writing for the new layout test, a layout with stray pieces far from the main layout used to end up moved past the plan's edge, and the plan then loaded as damaged. My guess is that the placement offset comes from the extent of every piece, so one stray at 99 000 drags everything else out of range. If the import still writes the file and reports success, that is the worst outcome: the user only finds out later, when the plan will not open cleanly.

I don't want to clamp coordinates or throw out "outliers" by some statistical rule. The plan's reach gives a clear criterion: on each axis, find the 2,5 km stretch that holds the most tracks whole, and leave out everything that does not fit. fullestStretch does this with the extents sorted by their low end and a Fenwick tree over the high ends, walking the candidate starts from the top. Tracks that share a start must all be added before that stretch is counted. On a tie it takes the smallest start, so the result is deterministic. Every piece left out goes into the skip list with the reason "außerhalb der größten Planfläche (2,5 km)", so the summary line counts them like the other reasons.

Edge cases: a single straight 198 000 units long fits no stretch, so nothing remains. That case should exit with ImportNothing and the reason, and neither the .glp nor the .bbl may be written. nothingImportable builds that message from the skip list. It also distinguishes a layout with no tracks at all, which gets the plain "enthält keine Gleise."

The second need is file-wide limits. A plan holds at most 32767 connection points, and a library at most 32767 definitions per gauge. Once a limit is passed, reading further is pointless, and a damaged tail of the file should not be what the user hears about. So the reader stops at the line where the limit is crossed and reports that line. Two traps here. A file that is not UTF-8 is read a second time, and the counter must start from zero again, or a perfectly fine Latin-1 file of 16 000 straights would trip the limit. Definitions of a scale that is not being imported must not count toward the limit either.

When every track is refused for its scale, the message should explain each refused scale once, in the order found. EM gets its ratio, its gauge width and the gauges available at the nearby scale. A word like LEGO is reported as an unknown scale. The catalogue path uses the same helper with "Die Datei" and counts "Definition(en)" instead of "Gleis(e)".

The tests should pin down several things. For a layout of three close straights plus three strays in different directions, the exact summary line. The read-back plan status Ok. Three tracks, each with PosX at least 40 and below 300. The too-long case's exit code, error text and absence of both output files. For the limits, the error lines at 2 + 4·16383 + 1 for points and 5·32767 + 1 for definitions. The Latin-1 file producing no error. The N-scale conversion of the same catalogue reaching line 163841. And for scales, the exact texts for EM, LEGO, a mixed two-scale layout and an empty layout, plus the start of the catalogue's refusal text.